The header facts report only repeats of names the schema knows. An unknown name given twice, or a column named like the key, goes unflagged, and no duplicate says which earlier column it repeats. Readers need every repeated name and its first occurrence to fix a header.

Right now header_facts puts each unknown column straight into facts.unknown and returns before it records the name. So unknown names never reach the seen set and can never be duplicates. Known columns are checked against seen, and a repeat is pushed as a bare HeaderColumn with no link to the column it repeats. Column 0 is recorded under the schema's first field name, so a later column with that name should count as a repeat too. Because of the early return, it only does when that later column is known.

I'll swap the TextSet for a TextMap from name to the first column index and check every column for a repeat, whether known or not. A repeat goes into duplicates along with the earlier index and then returns, so no column lands in two lists. Only a first occurrence that is unknown goes to unknown. Empty names are skipped, because two blank columns aren't a repeated name. The missing check then becomes a map lookup. The header declares RepeatedColumn, so any callers that print duplicates probably need a look. The test should cover a repeated unknown name, a repeat of the key's name, and blank columns staying in unknown, each with the right first index.